Section properties can come out as infinity or NaN when a foil's ordinates are huge, because the integrals of their cubes overflow. The nose radius can also overflow, and then it looks like the infinite radius that legitimately means a blunt nose. Such output should be refused with an error that names the figure that overflowed. Separately, a thickness curve that dips below 0 ahead of the trailing edge means the surfaces cross and every outline is drawn inside out. Readers and the fit writer need a way to find where the lowest point of the curve lies and how low it goes.

Today `SectionProperties` fills every field of `OutlineProperties` from `Integral` and returns it unchecked. A constant thickness near 6e102 already makes the cube t³ in ixx = t³/12 overflow the double range, so the caller gets inf and cannot tell why. `LeadingEdgeRadius` returns t[p]²/(8·x[q]) directly. A pointed nose with a thickness ordinate like 3e200 squares to infinity. That result is indistinguishable from the infinity returned by the `2 * p < q` branch, which really does mean a blunt nose.

I would rather refuse than clamp or pass NaN through. A clamped figure would be wrong without any sign of it. `BeyondDoubles` already exists to name what overflowed. In `LeadingEdgeRadius` I check the computed radius itself, because only that branch can produce a spurious infinity. In `SectionProperties` I loop over `PropertyFields()` after computing everything and throw on the first non-finite value, keyed by `f.key`. The one exception is an infinite le_radius, which stays allowed because it is the blunt-nose answer. A NaN le_radius is still refused. The tests should pin the boundaries: constant thickness 5e102 passes and 6e102 (and -6e102) is refused as ixx. Camber slope 2.6e154 passes and 2.8e154 fails, through the (c − yc)² term. The pointed nose is refused as le_radius. Every field that is not refused must be finite. How export scales by chord, and whether it names the chord in its refusal, still needs a look in the exporter.

For the crossing check, I want the lowest thickness up to some x, and the x where it first occurs. I start from `foil.thickness.front()` at x = 0, then try the value at `up_to` itself. Evaluating there can throw for ordinates near the top of the range, so I catch `Error` and leave the refusal to whatever evaluates the curve later, rather than calling it a crossing.

For each span from `Spans(foil, {1, 0})`, I stop once its start passes `up_to`. I skip any span whose smallest Bezier ordinate is not below the current lowest, since the convex hull property means it cannot dip lower. Otherwise I check its end (s = 1) and its stationary points, keeping only those at x ≤ up_to. A span's start is the previous span's end, or the front ordinate, so it never needs its own check. The strict `<` keeps the first x found of a tie, and the value at `up_to` is found before the spans. The reader and `FoilFileBytes` then compare the result against the rounding tolerance ahead of 0.99 of the chord.